Every reply goes through the piece-by-piece JSON printer, and the printer costs more in per-piece call overhead than in the printing itself. Each piece goes through a type-erased function object, so the reply builder's small "append to the frame" step cannot be inlined. On top of that, printing an object key with a shared member first copies the key into a fresh JSON value. The printed text, the plain-run marking and the large-string behaviour must stay exactly as they are. The per-piece cost should drop to roughly that of appending to a string.

Today `printInPieces` takes a `TakePrintedPiece`, a `std::function<void(std::string_view, bool)>`, and calls it for every bracket, comma, key, run and number. `ReplyFrames` passes a lambda that adds the piece length to `textLength_`. While the total stays within `frameLimit_`, the lambda appends the piece to `wholeFrame_`; past that, it sets up a `PieceCutter`. That is an indirect call per tiny piece, on the path every reply takes. `ReplyFrames::print` also wraps each key as `Json(key)` just to reach `printString`, which is private to the source file.

The fix I want is to make the printer a template over the callable, so that the compiler sees the lambda and inlines it. A template has to live in a header. I'll move `printString` and `printInPieces` into a new pieces header, with `printString` exposed as `printStringInPieces` so that `ReplyFrames` can print keys straight from the string view. `scanWindow` goes along as `printScanWindow`. The one out-of-line piece is the library fallback for the rest of a string from its first control or non-ASCII character; I'll keep that in the .cpp as `quotedString`, so the header doesn't pull the dump call into every user. Keeping `std::function` and only trimming the lambda wouldn't remove the indirect call, so it doesn't address the cost. I'll also split the lambda in `ReplyFrames`: a small hot path that counts and appends, marked `[[likely]]`, and a separate `countPieces` lambda for the cutter setup. That keeps the inlined body small.

`ReplyFrames::print` becomes a member template. It is defined in the .cpp before the constructor that uses it, and it is private, so defining it there is fine. The `<functional>` include leaves Json.hpp, and `TakePrintedPiece` goes away. Any other caller of `printInPieces` needs to include the new header; I still need to look for those. The charconv, cstdint and iterator includes move with the code.

The behaviour must be identical. A test should compare the concatenated pieces with `printed(value)` for nested objects and arrays, signed and unsigned integers, booleans, floats and null. It should cover strings with quotes and backslashes, control characters, non-ASCII text and invalid UTF-8, which must be replaced rather than thrown on. It should check that a string longer than 256 KiB of plain text comes out in window-sized plain pieces. It should check that keys needing escapes print the same both with and without a shared member. Plain marking must still be set only on `plainJsonRun` runs.